The main window's keyboard handling is unreliable. Accelerators, the keyboard zoom and the arrow keys that scroll the map are meant to work once per key press wherever the focus is in the window. Today the code guesses whether it has already seen a key by remembering the event's address and timestamp. A later, different press can be mistaken for one already handled and silently dropped, especially two identical presses in a row that are delivered programmatically. Every key press in the main window should be handled exactly once, before any widget sees it.

Right now eventFilter catches every KeyPress it is given, for any watched object, as long as the main window is active and no popup is open. A key event passes the filter once at the focus widget and again at each parent. To act only on the first pass, HandleKey remembers lastKey_ and lastKeyTime_ and ignores an event with the same address and timestamp. It also sets forwardingKey_ while it sends a copy of an arrow key to mapArea_, so the copy is not handled when it re-enters the filter. That guard is fragile. Event objects are often created on the stack, so a new press can sit at the old address with the same timestamp, for example synthetic presses with no real time. It is then taken for a repeat and dropped.

I would rather filter in a place where each key passes exactly once. The window system's window, windowHandle(), gets the key before it goes to the focus widget, and it gets it only once. So I handle the key only when watched is that QWindow, and I drop the address and timestamp bookkeeping. Popups and dialogs have their own native windows, so the activeWindow and activePopupWidget checks are no longer needed. The arrow copy goes straight to mapArea_ and never passes the window handle, so forwardingKey_ can go too. Whether to forward now depends on QApplication::focusWidget() != mapArea_ and not on the receiver. F4 is still consumed and nothing else is.

The filter now has to be installed on windowHandle() rather than on the application. That handle probably exists only once the native window is created, so I need to check where the filter is installed. The header comment and the HandleKey declaration change, and the three members go away. A test should send two identical synthetic key presses in a row and check that both act. It should also check that arrows scroll the map once when the focus is elsewhere, and that F4 never reaches the focused widget.